The editor window appears on the task bar as a dialog that stands for the whole application. Its window type should be ordinary, its size should stay fixed, and it should still show no task-bar button. Separately, previewing a portrait sign video fits it to 2500 twips of width. The video then covers the check box's frame and runs past the bottom of the window. It should fit inside the space above that frame.

Form1 is built today with Qt::Dialog plus title, system-menu, close and MSWindowsFixedSizeDialogHint flags. Some window managers, mutter among them, list a parentless dialog as the application itself whatever it asks for, so the window type alone cannot keep it off the task bar. I switch it to Qt::Window and keep the fixed-size hints. After building the controls I call the shared keepOffTaskBar helper, which sets the skip-taskbar and skip-pager states before the first show and does nothing where there is no X server. The look test has to expect Qt::Window as the window type now.

In previewSign the code sets zoom to 100, reads Width, and zooms with fittedZoom(2500, W). A tall clip then ends up far taller than the space available. I also read the natural Height while zoom is 100. After fitting to the width I compare the new Height with the room between MCIWnd1's top and Picture1's top, converted to twips. If it is taller, I refit with fittedZoom(room, H). Landscape clips are unaffected, so their zoom values stay the same. The test should add a generated 90x160 clip and assert that the player's bottom edge stays above Picture1. The old check that the width is about 2500 twips no longer holds for portrait clips.